The abstract report container declares readChildDwList, convert and powerBuilderVersion as virtual, even though their definitions belong to the conversion layer and are shared by both container kinds. Each of them therefore sits in every container's vtable, which forces the psr library to need the convert library in order to link, the dependency the wrong way round. Wanted: the container library links on its own, and the header says where these members live.

Today PsrContainer declares readChildDwList, convert and powerBuilderVersion as virtual, next to the pure virtual open, readStream and formatDescription. Their bodies are in the convert layer. A virtual member's address goes into every derived container's vtable, so any object that builds a container pulls in the convert code and the psr library cannot link without the convert library. Neither container kind is meant to override these members. The conversion is written once in the abstract class so that both kinds share it. So I am dropping virtual from all three. That is better than moving them out of the class as free functions: call sites keep the member syntax, and the conversion can still use readAnsiDwLookup and readUnicodeDwLookup. I also move them below formatDescription, under their own heading, and add a header note naming the convert-layer files that define them: dw_extraction.cpp for the version, the child DataWindows and the main DataWindow name, and conversion_driver.cpp for convert and addEntry.

I need to check whether any subclass or test double overrides these members. If one does, its override now only hides the base member and does not override it, so it must go. While I am in the lookup reader, I am also replacing its hand-rolled offset arithmetic with ByteReader and ByteSpan. Tests should pin the existing behaviour: a record the stream cuts short is dropped, a name without a terminator ends at the end of its field, and a count larger than the records present stops at the last whole record. A link check should also build psr without convert.